PlayPipe sometimes plays a scheduled message too early. When the thread is woken before a message is due, it sends the message anyway instead of going back to waiting. When the thread is asked to stop, it still sends one more message. Each message should go out at its due time, and nothing should play after a stop request.

In perform, each of the command's count messages has a due time spread evenly over durationMs from start. The code waits once for the remaining pause, and only if that pause is more than 1 ms. Then it calls controller.play. wait() returns early when the thread is notified. A notify left over from earlier therefore ends the wait at once, and the message goes out ahead of its time. If threadShouldExit becomes true during the wait, the loop still plays that message before the loop condition is checked again.

I'll turn the single wait into a loop. It recomputes the pause from getMillisecondCounterHiRes and keeps waiting while the pause is more than 1 ms and the thread is not asked to exit. After that loop I check threadShouldExit and break before playing. A real notify used for shutdown still ends the loop at once through the exit check. A test should notify the thread in the middle of a stream and check that no message plays before its due time. It should also check that no play happens once an exit is signalled.